Opening and saving records behaves badly at the edges. Opening an empty file, or something that isn't a record at all (a picture, say), gives the same vague parse-error message, and the non-record may even replace the open game. Save overwrites a file that another program changed in the meantime, and we never notice such changes while the record is open. Text the record's code page cannot hold is lost on save. The crash-recovery copy is also left behind after the user saves, drops their edits or replaces the record. Each of these should be handled clearly, and the user should be told what happened.

Today `OpenGameOfFile` treats any ok result from `LoadRecordFile` as a record and installs it. Only a failed read brings back the previous editor, and then the user sees the fixed `kParseError` text. An empty file and a binary file are handled no better than a damaged one. The question asked before a record is replaced is handed to the shell through `ui_.AllowReplacingRecord()` in `New`, `OpenFile`, `SwitchToGame` and `OpenListedGame`. That means the document never learns whether the user saved or dropped their edits. `Save` writes with `editor_->codePage()` as it is. Nothing records what the file on disk looked like when it was read.

I rely on the reader telling me what it found, via the content kinds Record, Blank and NoNode, and on `OpenFailureMessage(path, loaded)` for wording that says why. A file in which nothing reads as a node is refused like a failed read. The previous record stays, and the result is turned into a failure so callers see "not ok". A blank file is accepted as a new record under its name: I run the template through `StartNewGame` and drop the collection. `ReloadGame` must also refuse anything but Record content, so that a file emptied behind our back does not wipe the record.

The replace question moves into the document as `AllowReplacingRecord`, which uses `AskSaveChanges`. The shell could keep asking and tell me the answer, but then the Discard branch could not drop the recovery copy. It also could not set `journaledRevision_` to the current revision so the dropped edits are not journaled again. Save goes through our own `Save(false)`. Every place that installs a new editor (`OnNewDocument`, `OpenGameOfFile`, `SwitchToGame`) goes through one `TakeEditor`. That way the recovery copy of the replaced record is always discarded, and `path_` is set in one place. `StartNewGame` is pulled out for the same reason: both New and the blank-file case need the template message.

For outside changes I keep `diskStamp_`. In `OpenGameOfFile` and `ReloadGame` I take the stamp before reading. A write that lands while we read then still counts as a change later, rather than being silently adopted. `Save` calls `MayOverwrite` only when writing back to `path_`. After a successful write it restamps and discards the recovery copy.

`CheckFileOnDisk` works like this:
- If the file has vanished, it clears the stamp and marks the record modified, so closing asks the user to save it.
- If the record has edits, it leaves them to Save's question.
- Otherwise it asks once per version, storing the new stamp before asking so a "no" is not repeated.
- An `askingAboutDisk_` guard keeps the modal question from re-entering itself.

For encoding, `PlanSave` decides the output code page. Either save function gets `plan.output`, and the plan is applied to the tree only after the write succeeded, so the CA in memory matches the file. When the plan switches to UTF-8, the user is told after the save.

Around this, the header gains the stamp, journal and flag members and the new public `AllowReplacingRecord`. `DocumentUi` needs `AskSaveChanges` in place of its replace hook. The test FakeUi moves to a shared header so other suites can use it. The record reader needs the binary and blank detection that produces these content kinds.

Tests should check that:
- An empty file opens as a template game with the file's path.
- A binary or nodeless file leaves the previous record and returns not ok.
- Save asks (and can be refused) after the file is rewritten externally.
- A changed file is asked about once, and not at all while there are edits.
- A deleted file marks the record modified.
- Non-Latin text in a Latin code page record is saved as UTF-8 with the notice.
- Discard removes the recovery copy.